When the workstation starts or exits, the clean-up of old studies does nothing real yet, because the running station only provides the image receiver. The clean-up should run through the window's clean-up service: it should show the request dialog when asked to ask first, and otherwise clean up automatically.

This header declares the concrete StationParts of the running workstation. Today it overrides only startReceiver, receiverListening and stopReceiver, which are backed by an ImageReceiver member. The header comment says the other functions keep their base behaviour, so offerCleanUp still falls back to whatever the StationParts base does. Start-up and exit reach the clean-up through StationParts, so I am building that part next. I will override offerCleanUp(QWidget *owner, bool askFirst) and update the header comment.

I could give this class its own clean-up member, the way it holds the receiver. The clean-up, though, belongs to a window, namely its CleanUpService. So the override will use the service of `owner`: the request dialog when askFirst is true, the automatic clean-up when it is false. The implementation file needs the matching definition. I still need to check how a window exposes its CleanUpService and what should happen if owner is null. A test should confirm that askFirst picks the dialog path and that false runs the automatic clean-up with no prompt.